When asked for its option list, the program prints it and exits with status 0 even if the text never reached standard output, for example on a full disk or a closed pipe. A help that could not be written should be reported on standard error and end with a failing status, so that scripts can notice it.

Today the help branch in main calls fputs(ShowUsage(), stdout), ignores what it returns, and goes straight to PlatformExit(0). Output to stdout is buffered, so a write error may not even appear until the buffer is flushed. That probably happens at exit, by which point the status is already fixed. So I need to check the fputs result for a negative value and also flush stdout myself and check that fflush returns zero. Checking only fputs would miss the usual case, where the failure shows up at flush time.

On failure I write a line to stderr. It names brinelux, says the option list could not be written to standard output, and gives strerror(errno). That needs errno.h and string.h. Then I call PlatformExit(1), which fits next to the existing exit with 2 for bad options. A test should pin this down: send the help to /dev/full (or a closed descriptor), expect status 1 and the message on stderr, and expect normal help to still exit with 0.